Two faults on the scope page. First, when a serial line fails while a scope scan is waiting for its blocks, the error says "NO DATA RECEIVED!" even though no request went unanswered: the wait was for data the sensor sends on its own. The message should give only the timeout, communication error, power-supply/COM-settings and reconnect advice, and it should be reported once. The TCP case keeps its "SERVER HAS CLOSED CONNECTION!" message. Second, when a comment holds a word longer than a printed line, the part past the edge is lost from the PDF report. Every character must be printed.

The scope scan test for a hang-up builds one default `Scope` and sets a rising trigger at level 4095, so the scan keeps waiting. It stops the simulated sensor after 100 ms. It then checks only that some `LinkFailed` text came, that the scan ended and that nothing was plotted. It never looks at which text arrived or for which transport, so it would not catch the serial wording. On serial, the wait for a sensor-initiated frame uses the same timeout text as an unanswered request, `kTimeoutText`, and that text includes "NO DATA RECEIVED!". That is wrong here, because nothing was asked and nothing is overdue.

I could drop "NO DATA RECEIVED!" from `kTimeoutText` itself. But real request timeouts do mean no data came, so that text stays as it is. Instead I'll add a separate frame-wait text in the link layer, `kFrameWaitLineText`. The serial receive path uses it when a line error hits the header wait of a frame the sensor sends unprompted, such as a trigger or a scope block. The receive-frame tests in the link layer need the same split: TCP keeps the old timeout text, and serial expects the new one.

In this file I'll turn the test into a loop over both transports, each with its expected first message. TCP expects "SERVER HAS CLOSED CONNECTION!". Serial expects the exact frame-wait wording with its embedded " \n" separators. I'll collect every report into a list rather than keep only the last one. That lets me assert on the first, and for serial also insist there is exactly one, so a second, older-style report cannot slip in behind it. I won't require a single report for TCP, because it may legitimately report more than once. The stop-ended-scan and no-plot checks stay for both.

For printing, a comment may hold up to 1023 characters. If it has no spaces, the line wrapper has no break point, and the word probably runs off the right edge. The report should break such a word inside itself instead of clipping it. I'd rather not shrink the font or elide, since either hides what the user wrote.

The test builds a 1023-character word cycling through a–z, prints it to a second PDF, and reads it back with `pdftotext`. It then removes all whitespace, because wrapping inserts line breaks, and checks that the full word is there. The full-length match means a dropped chunk at a line edge shows up as a mismatch. This needs `QRegularExpression` included.